Preparing a picture reads the whole source file into memory before anything checks its size. With a memory budget set, a huge or still-growing file in a big folder can be pulled in entirely, far past what the caller may hold, before the decoder even reaches its header. Reads should stop early instead. A file larger than the limit the caller gives should not be read, or not read further once it grows past the limit. It should fail with the usual "Out of memory: PATH" error.

Today RealFileSystem::ReadFile opens the path and calls fstat. For a regular file it reserves st_size bytes, then appends 64 KiB chunks until read returns zero, with nothing bounding the total. So a caller with a memory budget has no way to refuse a file short of holding all of it. I want a read that takes an upper bound `most` and throws OutOfMemoryError(path) rather than exceed it.

I plan to add a virtual ReadFileWithin to FileSystem, and a pure one to SharedReads. The base FileSystem version just reads the whole file and then compares sizes. That is correct for any file system, though not economical, and it lets fakes work unchanged. RealFileSystem does better in two places. It checks st_size against `most` before reserving anything, and it checks before each insert whether the next chunk would cross the limit, which covers files that grow while being read. Each early exit must close the fd before throwing, as the existing read-error path does. ReadFile then becomes ReadFileWithin with numeric_limits<uint64_t>::max(), so there is a single loop. I'll qualify that call as RealFileSystem::ReadFileWithin so that a subclass override such as the faulty test file system doesn't count a read twice. That test double needs its own override that counts and forwards.

The derive code will pass settings.memory_budget, or the max when it is zero, for both the main and the sideways reads. Tests should cover these cases: a file exactly at `most` reads fine, one byte over throws error 7 naming the path, and a zero budget means no limit.